When a program built on this layer is started where no real display can be opened, it quietly carries on with no window. If SDL cannot open DISPLAY or WAYLAND_DISPLAY, it falls back on a video driver that has no display at all. Otherwise the layer prints a "running headless" note and switches to headless. Either way the user sees a program that runs and shows nothing. The wanted behaviour is that the program says plainly why no display could be opened, suggests COMPAT_HOST=headless, and ends with an error code. A test that asks for SDL's dummy driver by name must keep working.

Today `open()` starts SDL's video and events subsystems and takes whatever driver SDL settles on. It only looks at the driver name later, to set `own_input_` when the driver is neither "dummy" nor "offscreen". When no real driver opens, SDL can land on one of those two. `open()` then succeeds, and the window exists only on paper. When `open()` does fail, `make_sdl2` prints "compat: SDL: …" itself, and the chooser prints a second line and falls back to headless. The chooser is being changed to end the program with one message of its own, so `make_sdl2` has to hand the reason back through an optional `std::string* why` instead of printing it.

I read the driver right after `SDL_InitSubSystem`. If it is dummy or offscreen and `SDL_VIDEODRIVER` is unset, nobody asked for a displayless driver, so I set an SDL error that names the display and return false. For the display name I take `WAYLAND_DISPLAY` when it is non-empty, else `DISPLAY`, else an empty string. A driver chosen by name, as tests do with `SDL_VIDEODRIVER=dummy`, still opens, and `own_input_` becomes simply `!displayless`. I compute that flag once, early, so the two checks cannot drift apart.

SDL also installs its own SIGINT and SIGTERM handlers by default. The layer now catches the stop signals itself once the host is chosen, so I set `SDL_HINT_NO_SIGNAL_HANDLERS` before initialising to keep SDL from taking them.

A test should pin three things. With the dummy driver requested, `make_sdl2` returns a host that does not own input. With the driver unforced and no usable display, it returns null, and `why` starts with "SDL: no video driver could open the display". When `why` is null, nothing is printed.